Storing opening or period figures for an account can save a balance the books cannot read back. Each amount may lie within the amount range while the balance computed from them does not, for example a debit of 600 000 000 000 with a credit of −600 000 000 000. Such figures should be refused before saving, with a message naming the account, so that stored data never becomes unreadable.

StoreFigures refuses only a missing accounting time and a missing database file. It then opens the book table and writes the debit, the credit and the balance that BalanceOnSide computes on the side. The balance is not rounded or checked, so two amounts that are each in range can add up to one that is out of range. The posting readers would then probably count that row as damaged. I check all three figures against the same cent rule the readers use, via text::StoredAmountRefusal from number_rules.h. The other writers, namely vouchers, summaries, allocations and recomputed balances, use the same check. The message names the account as "general/detail" on the detail tab and as the general account otherwise, followed by "，不能保存".

The check goes before SourcePath and the file-exists test. That way nothing is opened or written, and an out-of-range figure gets its own reason rather than a missing-database message. I check the balance as well as the two amounts, because the balance is the point of the change. The header comment needs to state this refusal. A test should store debit 600 000 000 000 and credit −600 000 000 000, expect the named refusal, and expect the table to be left unchanged. Figures at MaxAmount with a zero balance should still be stored.